The contact sheet writes its image under a temporary name and then renames it into place, using its own copy of the partial-file-and-rename logic. It should save through the same whole-file write path that other outputs now share. That way the sheet gets the same guarantee against a half-written file, and the same error handling.

Today ContactSheet::Write composes the sheet and makes the parent folder. It calls WriteImage on PartialName(spec_.path). If that fails, it removes the partial and throws CliError(kExitOutput). Then it renames the partial over the target, and if the rename fails it removes the partial and throws. Other code is moving off per-site partial naming and rename: PartialName and MakeParentFolder come out of the frame writer header, and the demo project file is moving to a shared safe_file routine. I want the sheet on that same routine. So I encode the image into a byte buffer with EncodeImage, passing the spec path so the format follows the extension, plus default ImageWriteOptions. Then I hand the bytes to WriteFileWhole, which owns the temporary file, the cleanup and the rename.

Encode failures still become CliError(kExitOutput) with the "contact sheet:" prefix. Write failures now report whatever WriteFileWhole throws, and I need to check that it throws CliError(kExitOutput) too. I add the io/safe_file.h include. MakeParentFolder is still called here, so I need to confirm where it is now declared, since it is leaving the frame writer header. A test should check that the sheet file appears complete and that no partial file is left behind when writing fails.